The `plot` command writes only the bare graph: rules and traces with no title, labels or legend. That is hard to read as a standalone image. Plots should carry those annotations by default. Users must still be able to ask for the plain graph by passing `--bare`. It has to keep the exact pixel layout, because pixel-checking comparisons depend on it.

Today `plot` renders the monitor graph straight into the requested `--size`. The recording tests rely on that fixed geometry. The data test expects the grid of graph rules to fill the whole 645 x 357 image, with three level traces through the middle. The I/O test places band j's line at 256 - 2 x (121 - 8j + 6 x bit) in a 645x256 BMP. Once the default output gains a title, axis labels or a legend, the plotting area probably shrinks and shifts inside the image. Every one of those coordinate checks would then be wrong.

I could rewrite the expectations against the decorated layout. That would tie the tests to font metrics and label text, which is fragile and not what they are meant to check. A `--bare` option that reproduces today's undecorated output keeps these tests exact. It also gives users a way to get the old result. Both plot invocations here gain `--bare` and nothing else changes. Elsewhere, the argument parser, the renderer and the help text need the option. The decorated default probably deserves its own test, for example that the image still matches `--size`.